When a column is set to show its edit buttons in every cell, the grid draws the drop-down button and any extra edit buttons in each row, but they are not usable there. Clicking a button in a row that is not current should make that row current and act on the button straight away. The drop-down button should open the editor with its list already dropped. An extra button should fire its click handler. With hot tracking on, the button under the mouse should look hot. Buttons drawn in every cell should behave like buttons, not like plain cell text.

The painting side already knows where the buttons are. DrawDataCellButtons starts at the text rectangle's right edge and walks to the right. It draws the column's own button first, then each visible extra button. Each one is as wide as its own width, or the cell button width, plus a one-pixel offset for flat, unthemed grids. It fades them except in the focused cell or the highlighted current row. Only the painter does this geometry. The mouse handling has no way to ask which button, if any, lies under a point in an arbitrary cell, so a click there acts as a click on the cell.

I want hit-testing to share that geometry rather than copy it. I'll pull the walk out of the painter into ForEachCellEditButton. It visits each button with an index, a style, a rectangle and the button object: 0 for the column's own button, 1 onward for visible extra buttons. Painting and a query like CellEditButtonAt then iterate the same rectangles. I could write a second loop in the mouse code that works out widths on its own. But the flat offset, custom button widths and skipped invisible buttons are exactly the details that would drift apart. A shared visitor keeps what is drawn and what is clickable identical.

The index rules need care. An invisible extra button is skipped and uses up no index. A column with no drop-down style of its own skips index 0, and its first extra button is still 1. So index 1 always means the first visible extra button. The button height is capped by the cell height, so a short row still hit-tests within the drawn face. The hot state must reset to -1 when the mouse leaves the buttons for the cell's text. Otherwise one button keeps a hot face.

On mouse-down over a button, the grid should first move to that record, just as a click on the cell does. For index 0 it opens the in-place editor and drops its list in the same step. For an extra button it runs that button's OnClick. It must not go into a tracking or selection state, so the mouse-track state stays gmtsNoneEh after the click. A click on the cell text elsewhere keeps today's behaviour: the row changes, no editor opens and no button fires. For hot tracking, mouse moves over a cell record the hot button index, and the cell is repainted so the hot face shows.

The tests I'll add to the mouse suite need a column with a pick list and AlwaysShowEditButton set. They also need one visible extra button with a counting handler. Button centres are worked out from the cell's right edge, with two buttons of cell button width side by side. Each click test first asserts that the hit query agrees with that layout, so any geometry mismatch shows there, not as a puzzling click failure.

The tests should pin down these cases. A drop-down click on row 4 makes it current and leaves the editor visible with its list open, and Escape closes the list. A click on the extra button on row 6 counts exactly once, and a later text click on row 8 opens no editor and adds no click. Under hot tracking, the hot index follows the mouse from 0 to 1 to -1. The drop-down face's pixel also changes once it stops being hot, which shows the painting reads the same hot state.